The test that checks only a folder from this user's ended run is put back builds two run identities, one for an exited but not yet reaped child and one for the parent. Each is built by reading the process's start time from /proc by hand, and the same parsing is written out twice. The loop that picks field 22 only works because of the order in its condition, which is easy to misread. I want the start-time reading done once, in a form that plainly reads field 22, so other tests can reuse it.

Today the test reads `/proc/<pid>/stat` for the zombie child, which is still there because it waits with `WNOWAIT`, and then does the same for `getppid()` inside a nested block that reuses the `line` and `field` variables. Both copies cut the text after the last `)`, so a process name holding parentheses does no harm, then step through fields from number 3. The loop condition is `fields >> field && number < 22`. The read runs before the bound check, so on the pass where the check fails, field 22 has already been read into `field`. It gives the right value, but only through that order, and a reader would likely take it for an off-by-one.

I'll put this in one file-level helper next to `endedRun`. It takes a pid, reads the stat line, walks the fields with the bound first, `number <= 22 && fields >> field`, and returns a `gw::RunIdentity::current()` with `process` and `started` filled in. With the bound checked first, the loop stops without an extra read, and `field` plainly ends on field 22. The test then shrinks to two const calls, one for the zombie and one for the parent. I'm keeping the whole `/proc` walk inside the helper rather than splitting out just a start-time reader. Each caller needs a full identity, and `endedRun` already builds identities the same way, starting from `current()`.

The helper assumes the process is present, meaning it is running or ended but not yet reaped. If the file is missing, `stoull` gets an empty or bad string and throws, which fails the test loudly. That seems fine for a test helper. The test's assertions stay as they are. The check is that the zombie and parent identities still get the same start times, so the outcome for each folder (put back or left) does not change.